A drop-down edit lets you set up a header and footer for its pop-up and assign OnDrawHeader and OnGetFooterText handlers. When the user actually opens the pop-up, those handlers have no effect. The header is not custom-painted, and the footer never asks for its text, so it cannot show anything computed at paint time. The handlers should work on the pop-up the user sees. The footer handler should receive the stored caption as its starting text and be able to replace it.

Today the edit exposes DropDownHeader() and DropDownFooter() settings, which control visibility and caption, and it has bar event properties such as OnDrawHeader and OnGetFooterText. The pop-up that DropDownForm() returns is a TDropDownForm, and it owns the actual Header() and Footer() bar controls. The symptom is that the events set on the edit do nothing on the form's bars. Probably the form builds its bars from the stored settings only and never wires the edit's event handlers to them. The fix belongs where the form is created or shown. I don't want to copy the std::function values once at construction, because a handler could be reassigned later. It is better to have the bar's paint and text requests call back through the owning edit, so the current handler is always the one used.

For the footer text request, the handler should receive the stored caption as the initial value of text. Whatever it writes back is what gets drawn. If no handler is set, the caption is drawn as it is now. The header draw handler gets the canvas and the bar's client rect, and it paints over or in place of the default drawing. When a bar is not visible, no event should fire for it. The bar classes probably live in ExtBars.h, and the test includes that header so it can reach them.

The test turns both bars on and sets a footer caption. It gives a header handler that fills with red and a footer handler that records the text it receives and replaces it. It opens the pop-up with F4, processes messages, and then checks three things: both bars exist, the pixel at the centre of the header is red, and the first text the footer handler saw was "stored caption".